On a large project the call graph's module facts cache costs far too much. Every module's facts are held in parsed form in memory, which takes several times more room than the graph is allowed out of the registry's memory. On top of that, every save rewrites the whole cache file, even when only a few modules changed since the last one. The cache should stay small in memory, and a save after a small edit should cost about as much as the edit. The file must stay readable by tarvik-cli, and a damaged or half-written file must still fall back to parsing the modules again.

Today each FactsCache::Entry holds a std::optional<ModuleFacts>, meaning the facts already parsed into their structures. Across hundreds of thousands of call sites these structures are much larger than the fact lines they were read from. save() does an atomic write of the whole file every time. refresh() also builds a fresh unordered_map of entries and moves every unchanged entry across, so a run where nothing changed still allocates for every module.

For memory, I will keep each module's facts in the form the file already uses: a `lines` string, the count of those lines, and a `parsed` flag that replaces the optional's "does not parse" meaning. A new `facts(key)` reads the facts back when a resolution needs them. Callers that used to reach into `find(key)->facts` have to change. The graph keeper's `_note_imports` will now take a `std::optional<ModuleFacts>` instead of an entry, and `_module_edges_now` will take one beside its key. That costs some parsing at resolve time, but only for the modules being resolved, and it is probably cheap next to the memory saved. I considered a more compact binary form in memory, but it would need a second serialiser, while the text form is already written and already checked. refresh() should update entries in place and only look them up when nothing changed.

For saving, I will make the file append-only between full rewrites. A later M block for a key replaces an earlier one. A new `X <key>` line records a module that went away. The latest G block counts. The cache records what each save must add: keys changed or gone in `_pending` (hence the `<set>` include), `_graph_pending` set by keep_graph, and `_whole_pending` when there is no trustworthy file yet, which is the start state. It also tracks `_file_size` and `_appended` for the file as it last left it. Once the appended part grows past half of the file, the next save writes it whole again, so stale blocks don't pile up. Appending goes through one write(2) with O_APPEND, so two processes appending at once don't mix blocks, and a block torn by a kill fails its FNV check. load() already stops at the first bad block and keeps what came before, which still holds here. After a damaged load, `_whole_pending` must stay set so the next save rewrites the file rather than appending after garbage.

Edge cases: a key that changes and then disappears before a save must end up as an X line, not an M block. A key that comes back after an X needs a fresh M. The graph block has to be appended when only the stamp changed. If another process rewrote the file since we last left it, blind appending is risky. I'm not sure the size bookkeeping catches that, so it still needs a look; falling back to a whole write on a size mismatch seems prudent.

Tests should check these things. A load, then a small change, then a save, then a load gives the same to_text() as a whole write. An X block really drops the module. A repeated M block replaces the earlier one. A truncated trailing block keeps the earlier ones. Crossing the half-size threshold triggers a whole rewrite. `facts()` returns nothing for an unparsable module and for an unknown key.